When a record's value already holds exactly a QList of the element type, the write encoder and the element-count helper still go through canConvert and value(), which copies the list. They should use the held list directly and convert only when the stored type differs. The write plan also looks up the type's codec more than once.

The encode template asks record.value.canConvert for QList<T> and then extracts a fresh QList<T> with value(). heldElements does the same just to read a size. For the common case where the QVariant already stores a QList<T>, that is a conversion check plus a copy, and for large writes it adds up. I can compare userType() against qMetaTypeId<QList<T>>() and, on a match, point at constData() cast to const QList<T>*. Otherwise I fall back to the old canConvert and value() path, keeping the copy in a local and binding a const reference to whichever list applies. Returning 0 when conversion fails is unchanged, and so is heldElements returning -1.

The plan code also calls codecFor repeatedly through decodes and byteLength. planRead also looks up the codec itself, so I make decodes take it and give bytesOf an overload that takes it. A test should feed encode both an exact QList<T> and a convertible variant and check the bytes are identical.